The message core test file does not follow the project's formatting style, so running the formatter over it rewrites a handful of lines and any format check flags it. Several statements run past the column limit, the lambdas passed to g_timeout_add are packed in a way the formatter rejects, and the MessageCore header sits alone at the top rather than with the other project headers. The file should come out of the formatter unchanged, with identical test behaviour, so that real edits are not buried in formatting noise in later reviews.

Right now the file opens with "platform/MessageCore.h" on its own line above the glib and gtest includes. The other platform headers, MessageWindow.h and Messages.h, come in a later group after the standard library headers. That follows the "own header first" habit, but a test file has no own header. The formatter's include grouping wants project headers together, sorted, and after the system ones. So the clean result is to move MessageCore.h into that group, where it sorts just ahead of MessageWindow.h. That changes no declarations. The test still gets everything it used before, since all three headers are still included.

The other problems are line-layout problems. In RunUntil and RunFor, a capture-less lambda is passed as the middle argument to g_timeout_add, with the user-data pointer after it. With a lambda that is not the last argument, the formatter will not let the call hug the opening parenthesis. It breaks after the parenthesis and puts the interval, the lambda and the flag pointer each on their own line. The 5 ms tick call is not too long to keep on one line, but it too breaks after the parenthesis. I'm only rearranging whitespace, so the lambdas keep their bodies. The guard and span casts to guint stay, G_SOURCE_REMOVE and G_SOURCE_CONTINUE are returned as before, and both functions remove their sources in the same order under the same conditions.

Two test lines are simply over the column limit. The first is the expected vector of char/WPARAM pairs in PostedMessagesArriveInPostOrderAcrossWindows, which I break inside the braced initializer. The second is the std::async call in CrossThreadSendRunsOnTheMainThreadAndReturnsTheResult, which I break after the assignment. I could reflow these by hand in other ways, for example by pulling the expected vector into a named local. That would be a real code change dressed up as formatting, though, and the next formatter run might still disagree. Taking exactly the formatter's output keeps the file stable under it.

The same clean-up touches other files. MessageWindow::SetHandler was a one-line body over the limit and gets wrapped the same way. The text conversion test's includes are also being regrouped alongside its larger rewrite. That rewrite, and the setlocale call in main, are separate behavioural work that just happens alongside. I should keep them distinct in my head and not mix any behavioural edits into this file.

Edge cases are few because nothing semantic moves. One thing to watch is include-order dependence. If MessageCore.h relied on glib being included before it, moving it later is harmless. If it instead provided something the glib or gtest lines needed first, that would surface as a compile error. That seems unlikely, but it needs a build to confirm. The lambda parameter types and the explicit gboolean return type on the tick lambda must stay exactly as written, because g_timeout_add needs a plain function-pointer conversion.

For verification, the formatter run over the file should report no further changes, and the test suite should pass exactly as before. That includes post ordering across windows, handler-posted messages landing after queued ones, and a cross-thread SendMessage returning 42 on the main thread. No new assertions are needed, because the point is that behaviour is pinned by the existing tests and only layout differs.